The render loop and the shading code still reach back into the scene interface while a frame renders. A Scene holds the Raytracer, rereads the camera's film when render() starts, and takes its progress callback from a process-wide setter. This means two renderers in one process share one progress report, and whatever changes on the renderer mid-frame can leak into the frame. What render time needs should be fixed when the scene is built: the ray settings, the named coordinate systems, the film resolution and the outputs. Each renderer should then carry its own progress callback.

Today Scene is built from a Raytracer pointer, a camera, a primitive, a sampler, a texture system and a mutable Options reference. It copies the occlusion-cache, depth and specular settings out of the options. It keeps the Raytracer and exposes it through getRaytracer(), presumably so that shading code can ask it for named spaces or other scene-interface state. render() looks up the film from the camera again. It also copies a file-level progressCallback and progressUser pair, set through the free function setRenderProgressCallback. That pair is global, so every renderer in the process shares it, and the renderer reaches into rendering through the Raytracer pointer for as long as the frame runs.

I want Scene to be self-contained once built. The main constructor takes a const RaySettings and a NamedSpaces map by value. NamedSpaces is a std::map from OIIO::ustring to Transform, each entry mapping that space to world. The Raytracer pointer and getRaytracer() go away. Code that needs a named space uses findNamedSpace, which returns null when there is none, instead of going through the raytracer. The film is taken from the camera once in the constructor, and its resolution is cached there, clamped to at least 1 by 1. xResolution() and yResolution() never return zero, even with no film. render() no longer refetches the film; it only bails out if the camera, sampler or film is missing.

I keep the old constructor signature for now so existing callers still build. It delegates to the new one and pulls the named spaces from the raytracer, or an empty map when given null. Options is passed where a RaySettings is expected, so Options probably derives from or converts to RaySettings; I still need to check that. That delegating constructor belongs with the scene interface, not with the render code. That way the render file can drop its include of options.h.

Progress becomes per scene. setProgressCallback on Scene stores the callback and its user data directly, and null switches reports off. The Raytracer gets its own setProgressCallback, which it presumably hands to each Scene it makes. The free function and the file-level statics go, along with the PendingLock helper. I considered keeping a global default as a fallback, but that keeps the sharing I want gone.

Outputs move onto the scene as well. CameraRecord loses its vector of OutputRecord pointers, which pointed into the raytracer's list. checkRenderable fills a vector of OutputRecord copies instead. openOutputs copies the records into the scene and opens each one on the film. It returns pointers to the copies that failed, for the caller to report: no film, a format without a writer, a bad mode, or an unwritable file. The pointers point into the scene's own vector, so they stay valid while the scene lives. Callers must not keep them past that. Plugins should all be made before openOutputs, so a frame that cannot render leaves no partial image behind.

Tests should check several things. The resolution accessors return 1 when there is no camera or film. findNamedSpace returns null for an unknown name and the right transform for a known one. openOutputs reports every record when there is no film, and getOutputs still holds all of them. Two scenes with different callbacks each report only to their own.